The library grid's context menu opens a cell editor over the ROMs column, even though which ROMs a preset needs comes from its dump and should not be typed in. That should open nothing. The grid also lacks a way to inspect presets. Details should show the patch the menu was opened over, or a row double-clicked with Alt. Compare should put two marked patches side by side, or one patch beside the synth's edit buffer. The bank views need the same Details and Compare. Title rows, rows past the end and rows hidden by a filter must be ignored quietly.

EditClick in the library grid controller refuses a press when there is no patch, the patch is not selected, or the column is negative or at least TPatchLib::ColumnCount. The ROMs column lies inside that range, so a right click over it followed by Edit shows the grid editor with the cell's text and marks the library modified. The fix is to tighten the upper bound to TPatchLib::RomsColumn. That is only correct if ROMs is the last column, so I need to confirm it in the column layout. If it is not, any column after it would also lose its editor.

For Details I route the menu click and the Alt double-click through one function, ShowDetails(row), built on PatchAt. PatchAt already turns away the title row (row 0), rows past the end and, probably, rows hidden by the current filter. So none of those need their own checks. The dialog work goes to the shared preset inspection helpers, and the source label is "Library row" plus the grid row.

For Compare I rebuild the selection first. With exactly two marks I compare FLib.Patch at both indices. Selection holds patch indices, so the labels add one to match grid rows. Otherwise I compare the patch under the press row with the edit buffer. The edit buffer belongs to the host, not to the grid, so the host interface needs a new pure virtual that returns it. The bank views get a matching EditBufferPatch hook, so that Details and Compare behave the same there and their host is wired up too. Every implementer of the grid host has to provide this accessor, including the test fake, which holds a plain TPatchRec member.

The tests should cover these cases. An Edit over the ROMs column leaves the editor hidden and reports column -1. Details from the menu uses the press row, and its title and "Library row 4" fact come out right. ShowDetails on row 2 works, while row 0 and row 99 add no dialog. Compare with two marks is labelled rows 2 and 4. With one mark it is labelled row 4 against "Edit buffer", once the fake's edit buffer is a built-in blank. Finally, after filtering to "pad", ShowDetails on a row that is now hidden opens nothing.